In the section library editor, the groups and types pages list their items by name only. To turn an item on or off, you have to pick it and then tick the separate Enabled box. The list should show each item's enabled state as a check mark that can be toggled right there. Clicking an item's text should still show that item. This makes it quick to see and change many items at once.

Today fillList collects every nameOf(i) into a string array and hands it to FillCombo. The combo therefore knows nothing about the enabled flag. On CBN_SELCHANGE the handler stores the shown item and shows the chosen one. storeShown refills the list only when the shown name differs from the combo's text. I plan to subclass the list control as a CCheckComboBox in onInitDialog. fillList will add each name together with its flag. That flag has to be reached the same way for groups and for types: through m_groups getEnabled/setEnabled, or through m_types[i].m_enabled. So I want a small pair of accessors, enabledOf and setEnabledOf.

A check toggle probably arrives as the same CBN_SELCHANGE as a real selection. So on that notification I first copy every changed mark back into the data. Only if the selection actually moved do I store and show. Otherwise a toggle would re-show the current item and discard its unsaved edits. If the toggled item is the shown one, the Enabled box must follow. Going the other way, storeShown must set the list's mark from the box when the name is unchanged. The copy loop is bounded by both count() and the combo's item count, in case they differ. A test should pin down toggling a non-shown item without losing edits, keeping the box and the mark in sync both ways, and renaming still refreshing the list.